The directory walk resolves every directory and file by its full path, again for each call. If something along that path is renamed or replaced by a link while the walk runs, later listings and rewrites can land outside the tree that was started in. A walk that reaches procfs, sysfs and similar mounts treats kernel interfaces as data. Ctrl-C, SIGTERM or SIGHUP end the run wherever it stands, possibly mid-rewrite, and a closed pipe kills it silently. The walk should stay inside the directories it actually entered, leave kernel file systems alone, and stop at a clean point when asked.

Today `find_entries` calls `opendir` on a prefix string, runs `wildcard_match` on each name, and decides "real directory" either from `d_type` or from an `lstat` of prefix plus name. `open_file` takes a whole path, and its `O_NOFOLLOW` only covers the last component. `prepare_process` ignores SIGXFSZ, reopens closed standard descriptors on /dev/null, and prints its own message and calls `_Exit(2)` when that fails. Every other signal keeps its default action.

The root issue is that each operation re-walks the path from the start directory. Between listing a directory and descending into it, or between listing and opening a file, any component above can change and lead the walk somewhere else. Checking each component with `lstat` first would not help, because the gap stays open. What helps is to hold each directory open and resolve only single names relative to it. So I am making `Directory` opaque in the header, with each platform defining it. On POSIX it holds a descriptor. Windows probably keeps its prefix string. The start directory comes from `open(".")`, and subdirectories come from `openat` with `O_DIRECTORY | O_NOFOLLOW`, so a link or a non-directory yields nullptr. `open_file` becomes `openat` on the held descriptor and keeps its `fstat` check that what it opened is a regular file.

Listing needs care. `closedir` closes whatever descriptor `fdopendir` took, so handing it the held one would lose the directory. I duplicate it with `F_DUPFD_CLOEXEC` and let the stream own the copy. That way each level of the walk keeps one descriptor, plus one briefly while listing. Entries go to a callback instead of a vector. Wildcard matching leaves this layer: the walk probably needs to match names itself now, and that needs a look. Each entry carries a kind. A reported `d_type` other than DT_REG or DT_DIR is "other", so links are never followed. DT_UNKNOWN falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`.

For kernel file systems, `fstatfs` on the held descriptor is compared against a fixed table of magic numbers (proc, sysfs, cgroup, bpf, and so on). If `fstatfs` fails, the answer is "not kernel". Whether the walk skips the whole tree below such a directory is for the caller to decide.

For stopping, I install a handler on SIGINT, SIGTERM and SIGHUP that only records the signal number, and `stop_request()` reports it. The handler is not installed when the signal is already ignored, so nohup and background jobs keep their behaviour. `SA_RESETHAND` lets a second signal end the run at once, even one stuck writing to a full pipe. `end_as_stopped` restores the default action and re-raises the signal, with `_Exit(128 + n)` only as a fallback. SIGPIPE becomes ignored so that a write to a gone reader fails and can be reported. `prepare_process` stops printing and exiting itself and instead returns an enum that distinguishes open, was_closed and unusable. The caller, probably the command-line code, has to print the message and pick the status, and the walk has to poll `stop_request()` between files. Both need a look, as does the Windows variant's console handler.

Tests should cover these cases: a subdirectory swapped for a symlink after listing is not entered; links and DT_UNKNOWN entries come back as the right kind; a walk started under /proc touches nothing; SIGINT mid-run finishes the current file and then ends with the signal's status; an inherited ignored SIGINT stays ignored; a closed stdout or a reader that exits early is reported rather than ending the run silently.